The end-to-end Watch test pins the engine preference to the built-in engine, so it never runs a fresh install where the user has not chosen an engine yet. Watch now decides for itself in that case: it uses TorrServer when one answers at the configured address, and the built-in engine otherwise. Both outcomes need an end-to-end check. With nothing answering, the demo release must still play through the built-in engine. With a TorrServer answering, the player must get that server's stream address for the demo clip, and that address must play.

Right now the fixture's setup writes `prefs::engine` as "embedded" before the app starts. The one test then checks that the demo release reaches the default player through the built-in engine. That made sense while the engine defaulted to torrserve. Now an empty engine means "no choice", and the variants screen chooses by whether TorrServer answers, so the hard-coded preference skips the path a new user actually takes. I want the fixture to look like a fresh install. It will store no engine at all, only a TorrServer address that the base fixture points at a port where nothing answers, and a subclass can override that with an address that answers.

For the base case I need an address where nothing listens. I'll open a `QTcpServer` on localhost, take its port, and let it close when it goes out of scope. Another process could grab that port in the meantime, but that is unlikely and does not justify anything heavier. The address is written through a virtual `writePreferences(PreferenceStore)` that the base setup calls, followed by `sync()`. Setup runs after construction, so the subclass override is the one that runs. The watch action stays "system", so the URL still reaches the test player.

The second test needs the same long key sequence as the first: wait for the demo to appear in searches, pick the first video category, open the demo tile, then go down through the two variant cards to Watch. I'll move that into `pressWatchOnTheDemo`, and likewise the URL wait (`receivedUrl`, which returns empty once its bound passes), the clip lookup (`demoClipPath`) and the headless mpv run (`playsToTheEnd`). Each helper that asserts is void and gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure inside a helper stops the test. The hand-over timing should still start at the Watch press. Because the helper now includes the long wait for the demo listing, I'll take the elapsed time when the helper returns and subtract it from the later reading.

The TorrServer variant subclasses the fixture. It starts a fake TorrServer that serves `Demo/velmor-demo-table-720p.mkv` and writes its base URL as the address. One catch is that the clip may not exist yet when setup runs, since without ffmpeg at build time it is made on first start. In that case the fake serves the placeholder bytes "not a clip" instead. The test still checks the URL but skips the mpv run whenever file 1 holds the placeholder, because playing it would fail for reasons unrelated to the behaviour under test.

The new test should pin down three things. The URL starts with the fake's base URL followed by `/stream/velmor-demo-table-720p.mkv?link=`. It ends with `&index=1&play`. The fake's first request is `GET /echo`, which shows Watch probed the server before using it. The bound is 60s rather than the 120s the built-in path gets, since nothing has to buffer locally. I won't assert on the streaming overlay here, because its behaviour on this route probably differs and needs a look.

The built-in test keeps its checks: the overlay appears and then hides, the URL is a local address ending in the clip name, the bytes served match the clip on disk, and mpv plays it to the end. The only difference is that it now gets there with no engine stored and TorrServer unreachable. That covers the fallback half of the new decision end to end, while the settings tests cover storing the engine and checking the address.